When a message box pops up while a key is still held down, such as the Enter or Space that triggered it, keyboard auto-repeat (or the key's release) reaches the box's OK button and dismisses it before the user has read it. The box should ignore keys held over from before it appeared and react only to a fresh, deliberate press.

Today MessageBox builds a QDialogButtonBox with a single OK button, strips its icon, and connects accepted to QDialog::accept. The OK button is the box's only focus widget, so every key event goes straight to it. A QPushButton clicks on Space release and the dialog accepts on Enter. That means an auto-repeated press, or the release of a key that was pressed before the box opened, is enough to close it. Nothing in the class tells a held-over key from a new one.

Since all keyboard input lands on the OK button first, the simplest fix is to install MessageBox as an event filter on that button. The filter sends both KeyPress and KeyRelease to a small repeat-tracking member, repeats_, whose Repeats call decides whether to swallow the event. Every other event goes to QDialog::eventFilter. Releases have to be filtered along with presses, because a release without its press would still trigger a click. I need to add the eventFilter override and the repeats_ member to the header, and check that Repeats behaves well when a key is pressed before the box opens and released after. A test should show that an auto-repeated press and an orphaned release leave the box open, while a clean press and release of Enter or Space still accepts it.